Command requests reach the app's commands in two ways: from the page in the desktop window and as JSON lines to the headless host. Each path parses the request, checks the `cmd` and `args` shape, and formats the answer with its own copy of that logic, and the copies disagree. For example, a request with `"args": null` is treated as empty arguments in the window, but in the headless host the null is passed on to the command. Error wording also differs between the two. Both paths should answer the same request with the same answer, so that headless tests show how the real app behaves.

Today the window's command handler in the shell turns the script message into JSON with `request_from_js`, which goes through `parse_arguments`. It then picks out `cmd`, turns a missing or null `args` into an empty object, calls `command_handler`, and wraps the result as `{"ok":..}` or as an error built by the local `error_json`. The headless host's main loop does almost the same thing separately. It uses `parse_request`, puts a "malformed request:" prefix on parse failures, and builds its own `{"error":..}` line with `append_json_string`. When `args` is present but null, it copies that null straight through. Because the two copies differ, the same input gets different treatment depending on which path it arrives by.

I want one function, in a shared host request header, that takes the raw request text and the `CommandContext` and returns the finished answer text. Both callers can then just forward that text. I want the error formatter to live next to it, so this file stops carrying `error_json` and the headless host stops carrying its private `answer_error`. One option is to have the headless host build a JSON value and reuse the shell's path. That does not work, because that path begins from a `JSCValue`, which only exists inside WebKit. What the two paths really share is the JSON text, so I'll split the work there. This file gains `message_json_text`, which only turns the `JSCValue` into a string. `request_from_js` becomes a thin layer over it that still parses with `parse_arguments`, because the shell-facility `op` calls still need a parsed object. The window's command path will hand the raw text to the shared answerer instead, so its parsing matches the headless host exactly, including how duplicate keys and trailing text are handled.

There are some edge cases to keep. An undefined or missing message value used to become an empty JSON value. It now becomes the text "null", which the shared answerer should reject as a malformed request rather than crash on. If `jsc_value_to_json` returns null, that is still a failure with the "could not be read as JSON" text. All the facility replies (`downloadDir`, `joinPath`, dialog filters, `defaultPath` checks, permission refusals) switch to the shared error formatter. Their `{error: TEXT}` shape should stay the same, but that needs a check against the new formatter.

Other code has to change with this. The header for this file drops `error_json` and declares `message_json_text`. The shell's `on_command_message` and `on_shell_message` include the shared request header instead of the dispatch header and use the shared formatter. The headless main loop shrinks to writing one answer per line. It keeps the check that skips blank lines and the exit-status check after each answer. The shared function has to return null `args` as an empty object, the way the window already does.

Tests should pin the headless behaviour that used to differ. `{"cmd":"has_accepted_legal_terms","args":null}` should answer `{"ok":false}`, the same as leaving `args` out. `logout` with null `args` should report the missing `sessionToken` key rather than fail in some other way. The existing cases for trailing text, duplicate fields, and unknown or space-padded command names must keep their current answers.